In the Tsetlb list form, moving to another row of the table with the keyboard highlights it, but the edit fields keep showing the row chosen earlier by mouse. Reaching a row by keyboard should load it just as a click does. Refilling the table should select nothing.

Today only QTableWidget::cellClicked on ag1 is wired to ag1ClickCell. Arrow keys move currentRow without loading that row, so the fields can describe a different row than the one highlighted. I plan to also listen to currentCellChanged and call ag1ClickCell when the new row is not negative. I am not hooking itemSelectionChanged, because the current cell is what the highlight follows. The catch is fill(): it calls clearContents, setRowCount and setCurrentCell(-1, -1), and probably sets cells as it goes, which fires currentCellChanged. So I add a filling_ member, false by default, and set it for the length of fill() with a QScopedValueRollback so it resets on every exit path. A refill then picks nothing.

The test extends chooseRow. After the click on row 1, it gives ag1 focus and sends Key_Down. It checks that currentRow is 2 and that Edit1 and Edit2 hold that row's (empty) values. It then calls myinisql(false) and expects Edit1 enabled and empty, with currentRow at -1.